Every decoded JPEG or PNG gets its pixel buffer zero-filled when the image is created, and then the decoder overwrites every byte at once. The clearing is wasted work, and it costs the most on large images. Decoders should be able to get a pixel buffer without that clearing. The plain width-and-height constructor must still give transparent black.

Today `RGBA(int width, int height)` sizes `pix_`, a `std::vector<uint8_t>`, to width × height × 4. Value-initialisation zeroes every byte. The JPEG and PNG decoders build the image that way and then write every row themselves, so the zeroing buys nothing. I want the vector to skip it. I give `pix_` an allocator whose argument-less `construct` default-initialises, so bytes stay undefined on allocation. A private constructor tagged `Uninitialised` does the sizing, and a public static `ForOverwrite` wraps it so decoders have to opt in by name. Putting a bare flag on the public constructor would make the unsafe path too easy to reach by accident.

The ordinary constructor keeps its documented promise of all pixels zero. It delegates to the tagged constructor and then runs `std::fill` with 0. Negative sizes still go through `NonNegative`, so both paths give an empty image. The decoder call sites switch to `ForOverwrite`. Anything else that resizes `pix_` or relies on implicit zeroing probably needs a look. Tests should confirm that `RGBA(w, h)` reads back as all zero and that decoded images still match their expected pixels.